The simulated scaler does not really freeze a held input capture. When a channel's sync register is set to 2, or it follows a channel that is, the model keeps turning that channel's input field as if the capture were still running. It also keeps nothing of what the capture had written. So the memory-map check cannot tell which frame a frozen window is showing. It cannot check that frame once the manager rewrites addresses or write order afterwards. The model should stop a held channel's field where it was held and remember what it held, so frozen windows can be checked honestly.

Today `writeReg` stores the value and reacts only to the update-bank request registers. Nothing happens when an input channel's sync register is written (bank 0x10 + 0x10 c, register 0x09). `readReg` computes the field registers from the monotonic clock plus a per-register phase, so channel c's input field (register 0x47 + c) keeps cycling through 0-3 whatever the sync mode is. On the memory-map side, `captures()` derives a plain `held` flag from the sync registers at read time. That flag only says "stopped". It does not say in which slot, or which buffer holds the frozen frame.

The hardware stops the capture in the field slot it is writing, and that buffer stays unfinished. The picture being held is the one in the buffer finished before it. To check that a frozen window reads that frame, the model has to know three things at the moment of the hold: the slot, the write-field order word (bank 0x16 + 0x10 c, 0x66-0x68), and the five buffer addresses (0x1C onward, four bytes each). I could compute these live from the registers when asked, the way `held` is computed now. But the test wants to exercise follow-up changes, and the manager may well rewrite addresses or order while a window stays frozen. After that, the live registers no longer describe what sits in memory. So I take a snapshot at the hold instead.

The snapshot lives in `State` as eight holds, cleared in `defaults`, and a locked accessor `ScalerModel::hold(ich)` returns it. The accessor returns an empty hold (slot -1) for an out-of-range channel. `writeReg` first keeps the old value. When register 0x09 is written in banks 0x10 through 0x80 on a 0x10 boundary, it calls a sync handler for channel bank / 0x10 - 1. The handler walks all eight channels and works out each one's leader: itself for 2, or value - 8 for 8-15. It uses the new value for the channel just written. A channel whose leader is not at 2 gets its hold cleared. If the written channel is that leader and it just went from not-2 to 2, the handler records a snapshot. Channels held by that leader get the leader's current input field as their slot, together with their own order and buffer registers. Writing 2 again over 2 therefore keeps the original snapshot rather than moving it.

In `readReg`, the input field registers for a held channel return the recorded slot in both two-bit fields instead of the clock-driven field. So anything polling the field sees it stop. The output field registers keep running as before.

The memory map has to follow. `Capture` loses `held` and gains `heldSlot` and `heldFrame`. The frame is picked from the snapshot's buffers through the order nibble of the slot before the held one. `unwritten` then compares only the held slot when a window's capture is held. `clashes` and a new `sharing` helper adjust along with it, and the property test is reworked to drive layouts, sources and freezes through the registers. Those other files still need a careful look alongside this one.

A test should pin several things. Writing 2 makes that channel's input field register read a constant slot over time. A follower written to 8 + leader, while its leader is not yet at 2, takes the leader's slot once the leader is then set to 2. Rewriting buffer addresses or order after the hold leaves `hold()` unchanged. Setting the leader back to something other than 2 clears it and its followers. `reset` clears every hold.